The log writer makes one write system call for every event it logs. In a burst of events this costs a system call per event on the logger's queue. I want events that arrive together to reach the file together, in a few writes. The file format must stay as it is. The all-or-nothing guarantee for records must also hold: if a write fails or stops short, the file must end on a whole record. Closing the writer must not lose events that are still waiting. Callers that need an event on disk at once must still be able to get that.

Today writeLogEvent serialises each event's length prefix and body into record_ and writes that one record with a single ::write, retrying on EINTR. On a short or failed write it calls cutBackToLastRecord and returns false. numBytes_ counts only whole records that reached the file. The logger's appendWaitingEvents already takes a whole batch of waiting events under the mutex, but it hands them to the writer one at a time. Each of those calls pays for its own write. That per-event write is the cost I want to remove.

My plan is to make record_ a buffer that grows across events, called waiting_. appendLogEvent adds a length-prefixed record to it. flush writes the whole buffer, looping on partial writes. The looping matters now, because a 64 KiB buffer is far more likely to be written short than one record was. If the buffer goes past 64 KiB, appendLogEvent flushes at once, so memory stays bounded. writeLogEvent stays as append-then-flush for callers that need the record on disk right away. I prefer this to an fd-level approach such as stdio buffering, because the cut-back logic needs to know where the record boundaries are.

On failure, flush cuts the file back to the last whole record, but only if some bytes were written. It drops the whole batch and returns false. numBytes() must now include the waiting bytes, while numBytes_ stays "in the file". flush clears the buffer even when it fails. After a single huge event it also shrinks the buffer, so the memory does not linger. close() must flush before closing the descriptor and report an error if that flush fails. The logger must call appendLogEvent per event, then flush every writer after the batch, and drop any writer whose flush failed. The tests should pin down several things: nothing reaches the file before a flush; flush and close write the waiting records; a long run of appends keeps at most about 64 KiB in memory; and a file-size-limited flush returns false, leaves numBytes at the old whole size, and lets later appends go on from a record boundary.